The cell-frames test builds, initialises and cleans up its own game engine by hand. It also carries its own pixel-by-pixel comparison loop. The bitmap-screen test has a similar loop of its own, which only samples every few pixels and stops at the first mismatch. Setup and colour comparison should be shared test support, so each test states only what it checks. A failed comparison should report where the images first differ and how many points differ in total. That way the two tests check pictures the same way, and failures are easier to read.

Right now the CellFrames test creates a CGameEngine and calls Init with "test", 480, 272, 32 and false. It pushes the intro and menu states, and at the end it calls Cleanup itself. To move the mouse it pushes a motion event and then calls RunFrame directly. It compares the drawn board with a reference made from the unconverted sprites using a double loop over kBoardSide by kBoardSide. That loop calls ADD_FAILURE on the first differing pixel and then expects the count to be zero. The BitmapScreens test already works through a fixture with an engine and FrameAfter. Its showsPicture lambda steps y by 7 and x by 5 and returns at the first difference. So the two tests check "same picture" in different ways, and only CellFrames reports how widespread a mismatch is.

I want a single SameColours helper in the Surfaces support. It takes the shown and wanted surfaces and a width and height, compares RgbAt over every point of that top-left area, and returns a gtest AssertionResult. A failure message gives the first differing coordinates with both colours in hex, then the number of differing points. Returning an AssertionResult, rather than calling ADD_FAILURE inside the helper, lets each call site use EXPECT_TRUE and add its own context. For CellFrames that context is "the board as drawn from unconverted sprites", which replaces the old "unconverted" wording now that the helper says "wanted". Surfaces.h then needs to include gtest, and the implementation needs sstream and ios.

For CellFrames I alias the test name to the RunningEngine fixture and switch to TEST_F. I move the mouse with FrameAfter, passing PushMouseMotion and its coordinates. The manual Init and Cleanup go away. I still need to confirm that the fixture initialises the screen the same way the test did: the same size and a 32-bit depth. The test reads engine.m_screen->format, and it pops a state on each pass over the bit depths 8, 16, 24 and 32, so it depends on those settings. Cleanup in the fixture's teardown also runs when the test ends early, which the hand-written version did not guarantee.

One consequence is that BitmapScreens now compares every pixel of each picture instead of a sparse grid. That check is stricter and a little slower, and it may expose differences the old sampling skipped. The assertions stay as they were. The board must match the unconverted reference exactly at every bit depth. The cell sprite must end up in the screen's format exactly when the depth is 24 or more.